Several Windows test files each carry their own copy of the same helpers. One waits for a visible dialog with a given caption, and another reads a window's text. The copies have already drifted apart, for example in buffer sizes and comments. The tests should share one version of each so that dialog lookup behaves the same everywhere and a fix only has to be made once.

In this file, WaitDialog polls with WaitUntil for a window of class "#32770" with the given title. It only returns once IsWindowVisible is true, because otherwise a dialog is found before its initialisation is over. The About-box, site and reading tests repeat the same loop under other names (WaitAboutBox, WaitOwnWindow, WaitDialog). Some of them also define TextOf with 512- or 1024-wide buffers. I want one WaitDialog and one TextOf in tb::test, placed in a Windows-specific pump header that replaces the include of "poll.h". This file then just takes them in with using declarations. The visibility check is the subtle part, and it has to survive in the shared version. I am not keeping thin wrappers in every file. WaitAboutBox and WaitOwnWindow stay only because they name intent, and they forward to the shared helper.

The other callers need the same include swap plus using declarations. The header probably has to keep exporting WaitUntil and PumpUntil, since these files still use them. TextOf's buffer size is worth checking: the site tests used 1024, so the shared one should not be smaller than that. No new test is needed. The existing dialog tests passing unchanged is the check.